After simulating a chronoamperogram, a user cannot get the textbook lines of the first step from the menu. These are Cottrell's current against t^-1/2 and Anson's charge against t^1/2. They are wanted for checking diffusion coefficients and double-layer charge. A measured impedance spectrum read from a file should also go into the curve store.

The App class already has menu handlers that derive a curve from the last simulation, such as mnuDerivative_Click, mnuIntegral_Click and mnuLog_Click. It also has HasCurve, which reports a failed Simulate before any work is done. So I declare mnuCottrell_Click and mnuAnson_Click next to them, following the same pattern. Each should probably call HasCurve first and then act only on the first step of the last chronoamperogram. The step analysis likely lives in a separate analysis module, which the new step test includes, so App only needs to fetch the data and plot the result. Those handlers still need wiring into the menu and their implementations.

Next to LoadImportChoice I declare LoadImportedSpectrum, which puts the impedance spectrum of the last-read file into the store. It is separate from LoadImportChoice because a spectrum is not a curve chosen by column. Tests should check the following: the Cottrell current, the ratio -i(2τ)/i(τ) = 1 − 1/√2 after a double step, and the Anson line's slope and double-layer intercept, in both analytical and digital modes.